The media probe and the conversion worker open source files in two different ways, and they behave differently on the same input. The worker only ever reads a plain local file. The probe passes the path straight to FFmpeg, so a name that looks like a protocol address, or a path to something that is not a regular file (a FIFO, a device), is handled by whatever FFmpeg decides. The probe should open sources exactly as the worker does. A source that is not a regular file should come back as an unsupported file type, and both sides should describe open errors with the same text.

Right now `MediaProbe::probe` allocates an `AVFormatContext` and installs its own `Interrupt` callback, which handles cancel and deadline. It caps `probesize` at 10 MiB, `max_analyze_duration` at 10 seconds and `format_probesize` at 1 MiB. Then it calls `avformat_open_input` on `local.c_str()` with no options, and a local `InputCloser`/`InputPtr` owns the result. The worker's `Transcoder::openInput` works differently. It prefixes the path with `file:` and sets `protocol_whitelist` to `file`. So the same user path can reach different demuxing code in the two places, and the probe is the looser one. Both sides also keep their own copy of the `av_strerror` wrapper.

I want a single shared way to open a local input. It takes the path and an `AVIOInterruptCB` and hands back an owning pointer. The probe then calls it with `AVIOInterruptCB{&Interrupt::callback, &interrupt}` and drops its private closer type. I could instead copy the worker's whitelist and prefix into the probe. That would leave two open paths that drift apart again, and it would not cover the non-regular-file case in either. The probe's analysis bounds probably belong in the shared open, so the worker gets them as well; I still need to confirm they survive the move.

The shared helper reports "not a regular file" with its own error code. `resultFromAvError` must map that code to `ENG_UNSUPPORTED_FILE_TYPE`, next to `AVERROR(EISDIR)`. `avErrorText` and the worker's `err2str` must use the shared error-text function, because `av_strerror` knows nothing about a private code. Cancellation must still win after a failed open: the probe checks `interrupt.cancelled` before anything else. Tests should check that a directory or a FIFO gives an unsupported-file-type result without hanging. They should check that a protocol-looking file name is treated as a local file, and that the new code produces readable text. Cancelling during the open must still report Aborted.